When SIMCAM_CAMERAS is set, the simulated camera accepts any non-empty name as a model. A typo such as "Plomvx", the wrong case "brixmo", or a ';' separator therefore loads silently, or fails with only a generic "malformed value" message that does not say what is wrong. Two entries that land on the same device path are not caught either.

A value should be checked entry by entry. Every bad entry should be reported on standard error with its reason, so users can fix their setting. A value with any bad entry should give no camera at all, and a good value should print nothing.

Today ConfigureFromText splits the text on commas and skips empty entries. For each remaining entry it takes the model from before '@' and the path from after it. With no '@', the path defaults to /dev/video plus the count of cameras gathered so far. The function returns false on the first entry whose model is empty or whose path does not start with "/dev/". Because it returns that early, there is only one bit of feedback, and later faults are never looked at. The model name is never compared with anything, so "Foo" becomes a camera. Nothing stops two entries from sharing a path: "Plomvex,Brixmo@/dev/video0" yields video0 twice.

I'll make the function return a vector of problem strings instead of a bool. An empty vector means success, and the nodes are added only in that case. That keeps the all-or-nothing behaviour and lets a single pass report everything. I'll expose the known models through CameraModels() so both the check and the message come from one list. The unknown-model text lists them, joined with ", ".

Each entry is checked three ways: the model, the /dev/ prefix, and each earlier entry's path. So "Fo@o" gets two problems, and an empty model before '@' counts as an unknown model. Names match case-sensitively. The header comment must describe the new contract. The load-time constructor must print each problem, then a final "ignoring … no simulated camera" line. Callers expecting a bool need a look.

Tests should use a table of values paired with the expected problems and resulting nodes. It should cover the empty string, repeated commas, wrong case, a wrong separator, one misspelt entry among good ones, a bad path, a shared path, and a double fault. A forked load of the variant should check the stderr lines and the camera count.